The title menu has a records button in its bottom-right corner, and we want a second, similar button in the bottom-left corner that opens the stage sets page. Today the records button is built only for its own corner and its own page, so it cannot be reused. The new corner button should look and behave exactly like the records button.

Today CTitleRecordsButton loads records.png, places itself with a bottom-right-only helper, and holds its MenuButton as recordsButton. Its Update waits for the title menu (titleState 1) and steps aside while the options page is up. It counts a ready delay, then on a hovered click sets titleState to 2 and leaves for the records page behind the fade. A stage sets button needs all of that except the picture, the corner and the page. Copying the class would double the ready and hover logic. So I am moving the shared behaviour into a CTitleCornerButton. It takes a picture, a right/left flag and a factory for the page it opens, and its member is renamed to button. CTitleRecordsButton becomes a thin subclass.

The placement helper now takes a side: a left button sits `margin` from the left edge, and y is unchanged. The press latch moves out of the anonymous namespace as PressedOnce. The test helper that collects clickable buttons should cast to the base class, so both corner buttons count, and both still wait under the options page. In this test file, the two uses of RecordsButton().recordsButton must become .button. The existing assertions, that the button stays inside the corner and that the records button sits below options, should keep passing unchanged.